When a client pipelines a register write followed by a read of the same register, sending both before the write's answer arrives, the bridge can answer the read from its held register data when caching is on, meaning a `maxAge` is set. That data is from before the write, so the client reads back the old value even though its own write was sent first. A client must always see the effect of its own earlier writes. Until the line has answered such a write, that client's reads should go to the line behind it and not be answered from what was held before.

Today `FaceDesk::take` answers a read straight from `owner_.held()` whenever `settings_.maxAge` is set and the held data is young enough. Writes go to `owner_.submit` and are queued, and only when `serve` gets an ok answer does `owner_.written(unit)` run, which probably marks the held data stale. A write that is still queued has not done that yet. A read arriving right behind it on the same connection therefore passes the cache check and returns the old value, jumping ahead of the client's own write.

I'll keep a count of unanswered writes per connection in a `std::map<int, int>` member. `take` increments it for each write it submits and skips the held-data shortcut while the connection has any writes waiting. Those reads then go into the line queue behind the write. `serve` decrements the count after a write has been answered and after `written` has run, so the cache is bypassed until the held data is known to be stale. The decrement happens on failures too, or a failed write would pin the connection off the cache forever. The decrement goes in a small `settle` helper that erases the entry at zero so the map doesn't grow. A simpler alternative would be to mark the unit stale at submit time. But that would make every connection miss the cache for the length of one write, and it only guards the writing client's own order, which is what's being asked for. When a connection closes, its entry is erased in the `closed` handler. Any `settle` that still runs later finds no entry and does nothing.

The test should pin the scenario down. It reads once to fill the held data, then sends a write and a read of register 7 in a single burst. It checks that two answers arrive and that the read answer carries the written value. The bench needs a helper that writes several frames at once and collects n answers.